Loading a large FLUKA Cartesian grid spends time clearing the whole voxel allocation to zero, and then the fill writes every voxel again anyway. On multi-GiB grids this doubles the memory traffic during a load. The grid should be allocated without that redundant clearing when the loader is going to overwrite every voxel itself.

Right now CVolumeLoader::PrepareGrid takes only the dimensions and fileBytes. It asks the user before allocating a grid above 1 GiB that the file cannot fill, then calls m_Grid.AllocateGrid, which always gives zeroed storage. LoadFlukaCartesian calls it and then FillFromText, and that fill writes every voxel, including zeros after a short file. So the clearing is wasted work.

I'll give PrepareGrid a trailing EVoxelStart argument that defaults to Zeros and pass it on to AllocateGrid. The enum comes from volume/VoxelArray.h, so the header has to include it. Callers that store only some voxels, such as the XYZ record loader, keep the zeroed start through the default and need no edits. Only the FLUKA path asks for Unset, and I'll add a comment there saying why that is valid. I still need to check whether FillFromText really writes every voxel on every early-exit path. If a failed or cancelled read leaves a grid that is only partly written, it holds uninitialised values that must not be shown. A test should load a short FLUKA file and check that the tail voxels read exactly zero.